The graph window can only show measured points from the file named on the command line. A user who has measurements in another file, or copied from a spreadsheet, cannot bring them in without restarting the program, and cannot hide them once shown. They want to do three things from the window's menu: load measured points from a file, paste them from the clipboard, and remove them. Loaded or pasted points should stay in place for every later run. Bad lines should be reported, and unreadable input should leave the current points as they are.

Right now Messdaten clears messpunkte_ on every run. It returns early when the document has no Messdatei, and otherwise reads that file, draws each point as a box through Sicher and KaestchenZeichnen, and reports a problem once per opening. The command line's file is therefore the only source, fixed for the whole session. To fix this I add a per-window override, eigeneMesspunkte_, as an optional vector of points. When it holds nothing, the command line's file is used as before. When it holds a vector, that vector replaces the file, and an empty vector means the user removed the points. With an optional I avoid a separate flag. It also keeps "removed" apart from "never touched", which a plain vector could not do.

The drawing loop moves into ZeichneMesspunkte, so that Messdaten and the new load and paste paths share it. UebernimmMesspunkte stores new points, with a note, and draws them at once instead of waiting for the next run. The menu actions sit beside the image commands and are built in BaueMessbefehle. MessdateiDialog is a replaceable function, like BildDateiDialog, so tests can skip the file dialog; an empty result means the dialog was cancelled. I cap a loaded file or pasted text at kHoechsteEigenePunkte, 100,000 points, so a huge clipboard cannot stall drawing. The parser for tab- or semicolon-separated text with decimal commas, CRLF line endings and a header line still needs writing or checking.

The test should pin down several cases. Pasted text with a header line and decimal commas gives the expected points. A CSV with one broken line loads the good lines and reports "1 Zeile übersprungen." exactly once. Unparsable clipboard text gives one message and keeps the old points. A later run draws the loaded points and does not complain about a missing command-line file. Removing the points leaves none.